Restoring the system from the local hard-disk backup needs to rebuild the appointment table the same way mirror recovery does. It should start from the backed-up table, replay the backed-up run journal on it in one transaction, and swap the result in as part of a single file group. Today that table-building step, along with the helpers that write a table copy and clear a stale rollback journal, exists only inside the mirror code. Nothing else can use it, so the local backup would have to duplicate it.

In the mirror code, writeTableCopy and dropStaleJournal sit in an anonymous namespace. recoverSystem builds its new table inline. It removes the temporary path of the target and that path's "-journal" file, backs up the read-only mirror table to the temporary path, opens an AppointmentTable on it, runs applyJournal with the journal lines, and closes it. The local backup restore needs the same steps with a different source, the work table as backed up plus the copied run journal. Writing the backup also needs writeTableCopy and dropStaleJournal. None of this can be reached from outside the file.

I will move the two functions out of the anonymous namespace and declare them in the mirror header. The inline build becomes writeReplayedTable(source, journal, target), which returns the ReplayResult. The header only needs a forward declaration of ReplayResult. I prefer this to having the local backup call recoverSystem with a different mirror path. recoverSystem carries the mirror's own questions and checks, and the restore only shares the rebuild step. Inside the helper the table is a local, so its destructor handles closing, where recoverSystem used to call close() itself. It is worth a look whether AppointmentTable's destructor really closes the file before the group commits. If building fails, the helper deletes the half-written temporary and rethrows, so recoverSystem's existing handler still runs.

Tests should check that mirror recovery produces the same replayed table as before. They should also check that a failure in the backup step or the replay leaves no temporary file behind, and that the source table is only read, never changed.